The game window needs a script inspector beside the game view. It should list the scripts, mark the current line and keep it in sight, and let the user pause and continue the scripts with F6. Today the window has no control that shows rows of text to pick from. Its buttons only feed the game's recorded input, and every key other than F11 and F12 goes to the game. So a debugging tool could never act while a replay runs, and its keys would end up in the game's input and in recordings.

The Qt form view builds one widget per model control in makeWidget, keyed on ControlKind. Today it knows PictureBox, Label, CheckBox, OptionButton, Button, TextBox and Frame. The model side is gaining a ListBox kind with rows, a version counter, a selected index and an onRowClick handler, and the view has to render it. Buttons currently always turn a click into InputEvent::click and deliver it to the form. That is right for the game's own controls, because it keeps them in the recorded input. It is wrong for the inspector's pause button: during a replay the recorded stream drives the game, so a live click routed that way can't pause anything. The model now carries a tool flag on Control for exactly this.

For buttons I branch on c.tool. A non-tool button still delivers the click as before. A tool button calls onClick directly and then calls refresh(), so that whatever the handler changed shows at once. A list box is always a tool control, so makeListBox connects itemClicked straight to onRowClick with the clicked row and never goes through deliver. Right after the handler I call showModelValue(at). The model's selected row is what should be highlighted, not whatever Qt marked on click. If the handler ignores the click, the view does not snap back.

Filling the rows has to be cheap, because refresh runs every frame and the inspector's text changes rarely. showRows compares model.version() against item.generation, the field PictureBox already uses for its surface generation. It rewrites rows only when the version moved. Even then it only trims surplus items, appends missing ones and sets text where it actually differs, so Qt repaints little. After any row change I set item.value to -2. A -2 can never equal a real selection or -1, so the selection is applied again: the same index may now hold a different line and needs scrolling back into view. Selection goes through setCurrentRow plus scrollToItem with PositionAtCenter when selected lies within 0 and count, and clearSelection otherwise, which covers -1 and stale indices. showCaption gains a ListBox case that does nothing, since a list has no caption.

For the font, rows should line up in columns, so I take the system fixed font at 11 pixels times scale_. Japanese script names rely on Qt's fallback. relayout already resets each picture's scale, so it must reapply this font to list widgets too, or zooming leaves the rows at the old size. The list gets NoFocus like the other widgets, so key handling stays with the FormView.

Function keys form the other half. F11 and F12 are already taken before anything reaches virtualKeyFor. I add a branch for F1 through F10. It ignores auto-repeat and passes the number 1 to 10 to form_.onFunctionKey, refreshing when the form reports a use. These keys are then never translated to game input, whether or not a handler exists. That matches the model's comment that the window keeps them from the game and from a recording. Whether any scenario relied on F1 to F10 reaching the game still needs a look.

Tests should pin down several things. A tool button fires onClick without producing an input event, and a normal button still delivers one. Setting identical rows leaves the version, and so the widget, untouched. Shrinking the row count removes trailing items. An out-of-range selected clears the selection. A row click whose handler does not change selected leaves the old highlight. F6 reaches onFunctionKey and is not delivered as a key-down.